Today a non-volatile string longer than the journal can hold is accepted, so the call returns DB_OK. The value then reads back empty, or it stays in RAM and is silently lost on restart. Writers are never told. Non-volatile strings should be taken whole up to the length of the longest real object, such as a full message MULTI text. Anything longer should be refused with an error and leave the stored value unchanged. Volatile strings keep working at any length.

Right now SetString retires the old block and allocates a new one before it journals. The journal result is ignored, and SetValue does the same. A 2001-byte string on the non-volatile area returns DB_OK, but the current test shows it reads back as "". A string over JOURNAL_STRING_MAX stays in RAM but disappears after a restart. I want one bound for non-volatile strings, DB_NV_STRING_MAX, checked in SetString before validation, that returns DB_BAD_VALUE. I could have clamped or truncated instead, but that would damage a message text. The journal limit probably needs to grow to hold the longest object. Whether those two limits line up still needs a look.

I also want to reorder things so the journal is written before RAM changes. If the journal refuses, the new block is released, the old slot stays as it was, and the call returns DB_GEN_ERR. Writes with DB_NO_JOURNAL and writes to the volatile area skip the check, and so do unchanged values. In this file's test I'll pin down three things. A string of exactly DB_NV_STRING_MAX round-trips. One byte more returns DB_BAD_VALUE and leaves the previous string readable. The volatile area still accepts the longer string.